The text conversion helpers are named only for their width, so "narrow" and "widen" hide both what they convert between and that they tolerate bad input rather than failing. Call sites, tests included, should say plainly which encoding they convert and that the conversion is forgiving, so readers don't mistake it for a strict one.

This test file uses the helpers twice. `SystemText` turns a Windows error message, after trimming its trailing punctuation, into a narrow string with `sjis::Narrow`. The settings-link test deletes the settings file through `sjis::Widen(program.SettingsPath())`. Nothing here is broken. The trouble is that the names say nothing about UTF‑16 or about leniency. The forgiving behaviour is probably that unconvertible input gets replaced instead of reported, and I want that visible wherever a caller relies on it. I'm renaming the pair to `FromUtf16Lenient` and `ToUtf16Lenient`, and `win::Wide` to `win::Utf16`, rather than keeping the old names as aliases, because aliases would leave two vocabularies in use.

The conversions themselves stay the same, so this file only needs the two call sites renamed. The test helper code (`WindowText`, `Program`), the window tests and the undo tests need the same mechanical edit. I still need to look at whether any production code calls the old names. The existing tests are the check: they should compile against the new names and pass unchanged, and Japanese paths and messages should still round-trip through the settings path and message text.